The main window exposes all of its editing state as public fields: the weapon record, the save flag, the page index and every control pointer. Tests, benchmarks and drivers read and write these fields directly. Hide that state so the window can be restructured without breaking its callers.

Today this editor driver reaches straight into TMachines. PageList() looks at the public window_->ComboBox pointer, and StartFreshWeapon checks window_->save == 1 after FileNew. The window is moving its per-page controls and flags into a page area behind accessors. The header is losing the public Box, save, Weapon, ComboBox and the other control fields, so these direct reads will stop compiling. I will use window_->PageList() and window_->SaveFlag() in their place. SaveFlag() probably returns a reference, because other tests assign through it. I am not adding a parallel set of getters inside the driver, because the window's own accessors are the single way in that the Win32 driver and the benchmark also use.

The driver no longer needs the main app header, only the control-id header, so the include changes with it. I still need to check any other uses of kalvex2.h in this file. The null handling stays the same: PageList() returns nullptr when no list exists, so ClickPage and the entry queries still fail cleanly before any page is up. Tests should pin down two things. PageList() must be null at start-up. StartFreshWeapon must return true only when the save flag reads 1 after File, New.